The `vrel assign` command needs its bad input refused up front, before anything goes on the wire, as `discover`'s already is. The cases are a missing `-o`, a `--from` that is the broadcast address, an unknown `--order`, and an `-o` naming an existing file. A mistyped assign should not touch devices or overwrite a file.

The command-line test BadInputIsRefusedBeforeAnythingIsSent walks a table of argument lists, each paired with a fragment of the expected error. Today its assign-related coverage is thin, while discover's has entries for stray arguments, --rounds out of range and a bad --until-quiet. I want the same guard for assign's options, and I put the cases in that table rather than in a new test. That way each one is checked by the same loop, which probably also asserts that nothing was sent.

Each case isolates one fault and keeps the rest valid, using 10.0.0.1 with netmask 255.255.255.0. Leaving out -o must name -o as needed. With a /24 mask, 10.0.0.255 must be rejected as the broadcast address. With "-o -" as a valid output, --order size must say the order is mac or found. Pointing -o at README.md under VREL_SOURCE_DIR, a file that certainly exists, must be refused as already existing. The assign parsing code still needs a look to confirm it produces these exact fragments.